The plan-section drawing source doesn't follow the project's agreed code formatting, and neither do several neighbouring files. Trailing `// namespace` comments have one space before them instead of two. Some short one-statement functions are spread over several lines. `else` sits on its own line after a closing brace. A couple of panel-kind conditions run past the line length limit.

Please bring the file in line with the shared formatter style so it reformats cleanly. Behaviour must not change at all. Mixed styles make real changes harder to review and cause noise whenever someone runs the formatter.

The file is correct today but visibly out of step with the formatter style that other files follow. The anonymous namespace that holds `IsHinged` closes with a single space before `// namespace`. `IsPreviousPanelKind` is a one-line body spread over four lines, while similar accessors elsewhere collapse onto one line. In `MeasurePanel` and `DrawPanel`, several `else` and `else if` branches start on their own line after the closing brace rather than cuddling it. The hinged-pair check in `MeasurePanel` is also too long. It tests for a `pkHinged90To180` panel followed by `pkHinged0To90`, or the reverse, and puts each half on one long line that runs past the width the rest of the code respects.

The cause is simply that this file was written or edited without the formatter's configuration being applied. The same drift probably shows up across the project in the same forms: one-line enums in headers, `namespace` braces on their own line, and small functions split over several lines. Fixing only this file by eye would risk missing spots, so I'd rather run the project's formatter over it and accept its output. That way a later format check or editor-on-save won't churn it again. Hand-tuning a style that differs from the config would only be undone the next time someone formats.

The risk in a formatting pass is accidental semantic change, so I need to watch a few places. The long hinged condition has explicit parentheses around each `&&` pair, joined by `||`. When it wraps, the break should fall after each `&&`, with the parentheses and operands untouched, so the grouping stays identical. Cuddling the `else` and `else if` branches must keep every brace and branch body intact, because some branches are braced blocks and others are single statements. `MeasurePanel` in particular mixes the two across its sliding, hinged and fixed-width cases. Collapsing `IsPreviousPanelKind` changes only whitespace; the `i > 0` guard and the `GetPanelKind(i - 1) == kind` comparison stay exactly as they are. No identifiers, comments or ordering should move.

Other files need the same treatment in the same pass so the style is uniform. That includes the header with the panel-kind and preference enums, whose values and numbering must remain as they are. It also includes the transformation-matrix source, the size-snapping code, the main frame client, the GDI translator and the shell tests. Any file the formatter touches should get only whitespace and line-break changes.

Since nothing behavioural changes, there is no new test to write. What should hold is that the project still builds, the existing tests, including the close and toolbar shell tests, still pass unchanged, and running the formatter again over these files produces no further edits. If there is a format-check step, it should now report these files as clean.